The name `spec` for a font's style description is ambiguous. It is used for the `AtlasFace` field, the `FontProvider::Open` parameter and the FreeType helpers, and it reads like any other kind of specification. Rename it to `font_spec` everywhere so the code and its tests stay consistent and say what the value is.

Today `AtlasFace` stores its `FontSpec` in a member called `spec`. `EncodeAtlas` and `DecodeAtlas` read and write `face.spec.family`, `pixel_height`, `weight` and `slant`. `FreeTypeFontProvider::Open`, `CandidatesFor` and `Candidates` take a `const FontSpec& spec`, and the `AtlasFontProvider` declaration uses the same name. A bare `spec` says nothing about what it holds, and it sits next to `spec_key` and `StyleKey`, so I want `font_spec` throughout. It is a pure rename: the byte layout of the atlas file, the lookup keys and the fallback order through candidates stay the same.

Renaming the struct field breaks every designated initializer `.spec = ...` and every `face.spec` access. So the atlas tests, the encoder and decoder, and any other user need updating; I should grep for leftovers, including in the `AtlasFontProvider` definition. Some lines get longer and need rewrapping. The comment above `Candidate` also mentions the name. For the tests, the FreeType test's local variable follows the new name, and the existing round-trip and caching tests still pin the behaviour. No new test is needed.